The pivot grid's expand/collapse glyphs on caption, label and plus cells only respond to the mouse. The grid is becoming keyboard-navigable, so its current cell can now sit on those cells, but pressing a key there cannot open the next dimension or close the ones after it. The general quick menu, the one not tied to a cell, also cannot be opened without a mouse position. The keyboard should be able to trigger the same open/close action a glyph click does, and to bring up the general menu. That action should still fire a single pivot-changed notification.

Today the open/close logic lives in MouseDown. It works out a cell zone from the click offset and the cell width. In the RightQuarter zone it calls CloseAfter when the outliner option is on and the next dimension is open, and OpenNext otherwise. PlusCommand has a similar close path. Both close paths wrap the call in BeginUpdate, a try/catch and EndUpdate(PivotChanged), duplicated in the catch. On the menu side, PrepareQuickMenu handles cell-specific cases first. Its tail sets axis 0, level -1 and pos -1 for the general menu, and that tail cannot be reached without going through the cell lookup.

For the keyboard command I want to reuse MouseDown rather than copy its zone and outliner decisions, because a second copy would drift. So the new entry point asks GetCellInfo for the cell. It does nothing and returns false unless the kind is a row or column plus or caption and the draw state has dsOpenAfter or dsCloseAfter. Otherwise it simulates a click at offset width - 1 of width width, which lands in the right quarter where the glyph sits. The width is the column width at x + fixedCols_, so x seems to be counted past the fixed columns; I should confirm that against GetCellInfo. I take the larger of that and kPlusBoxWidth so a very narrow column still yields a glyph-zone offset. Returning a bool lets the view fall back to its normal key handling when the cell has no glyph. The general-menu tail becomes its own method that returns None without a source, clears the menu and sets value index -1 before the axis, level and pos values.

While touching these paths I replace the try/catch pairs with a scoped update object taking the source and PivotChanged. EndUpdate then runs exactly once on both the normal and the exception path, as before, without the duplicated code. That needs the scope-guard header included. I still need to check that TUpdateScope is declared there and accepts a reference, which is why the pointer case passes *source.

Tests should cover these cases. On a plus cell with dsOpenAfter the command opens the next dimension. On one with dsCloseAfter under cgOutliner it closes and emits exactly one PivotChanged. On a data cell, or a caption with neither flag, it returns false and leaves the pivot untouched. A column narrower than the plus box still triggers the glyph. The general menu returns None with no source, and otherwise comes back cleared with value index -1, axis 0, level -1 and pos -1.